On POSIX, plovane does not find text files whose names arrive in upper or mixed case from a FAT drive, such as Todo.TXT or b.Txt. Those files are silently left unconverted, while on Windows they are converted. Texts should be found whatever the case of their extension, on every system. Names that only contain ".txt" somewhere, such as c.txt.bak, must still be left alone.

Plovane finds the texts in each subfolder through the shared directory search, and on POSIX that search is case-sensitive. So "*.txt" misses Todo.TXT, while Windows matches names regardless of case. I could have plovane try several spellings of the pattern, but other tools use the same search and zembrik has the same problem with .89T names. So I am making the search itself ignore the case of A to Z on POSIX as well, and updating its header comment and the platform test to match. The stem of the output name should keep its original case, so Todo.TXT becomes notes.Todo.89t and not a lower-cased name. Only the match ignores case; the name that gets written does not change.

For plovane I am adding a test with a subfolder holding Todo.TXT, b.Txt and c.txt.bak. It checks that no box is shown and that the exit status is 0. It pins the whole tree: dirlist.txt, both converted files with the stems as written, and the untouched .bak file. It also checks the converted contents of both files. While here, I am dropping the stray argument from the first test, so that it runs plovane with no arguments, as a user would.